The database report lists every record in a table, and the folder check produces findings about those records. The two are not connected: a reader who sees a finding cannot jump to the row it concerns and has to scan or filter the table by hand. The report should be able to give each table row an anchor, and it should be able to link to that anchor from elsewhere on the same page. That way each finding can take the reader directly to the record it names. Record keys can hold any text, so the links have to work whatever characters the key contains.

Right now HtmlPage::TableOf takes the table, the sortable flag, a caption and optional per-column CSS classes. It writes every row as a bare "<tr>", so nothing in the page can point at a single record. On the report side, I want the folder check's findings listed at the top with a link to each record's row, built from the record's kind and its key cells. TableOf therefore needs to accept row identifiers. I'm adding a trailing rowIds vector with an empty default, which leaves existing callers untouched. Row r gets an id only when r is less than rowIds.size(), so a short or empty list simply leaves the later rows unanchored. The id goes into the attribute through HtmlEscape, the same way cell text already does.

For the href I could escape the id with HtmlEscape and prefix "#". The trouble is that a key can hold spaces, '%', '#' or non-ASCII bytes, and those are not reliable inside a fragment. So I'm adding a separate AnchorLink. It keeps ASCII letters, digits and -._~/ as they are and percent-encodes every other byte as uppercase hex, which means the browser decodes it back to the literal id. Two edge cases matter. First, the char has to be cast to unsigned char, or bytes of 0x80 and above would index kHex with a negative index. Second, strchr treats the terminating NUL as a match, so a NUL byte needs an explicit check to be encoded. The result still goes through HtmlEscape when it is placed in an attribute, and I'll say so in the header comment. That needs <cstring>.

Tests should confirm that rows past rowIds.size() stay plain "<tr>" and that ids holding '"' or '&' are escaped in the attribute. For AnchorLink, they should cover a plain id passing through unchanged, a space becoming %20, a high byte becoming two uppercase hex digits, and an embedded NUL becoming %00.